The simulator always starts with battery physics running at real time. The only way to make it run faster, or to freeze it, is to send a speed change once it is already up. Demos and scripted tests need the battery in a known state from the first moment, so there is a window where readings drift before the speed can be set. simmac should accept `--speed N` at start-up, meaning simulated seconds per real second. The default stays 1, and 0 holds the battery still. A malformed or out-of-range value should be refused with a clear message, and the usage text should document the option.

Right now `main` accepts three value-taking options: `--model`, `--models` and `--privileged-uid`. Any other argument except the one that prints the usage to stdout and returns 0, or one with no value after it, prints the usage to stderr and returns 2. The battery's speed lives in `BatteryModule::speed_`, which defaults to 1. The only thing that changes it is the "battery.speed" operation, which sets `speed_` from its "factor" argument within 0 to 100000 and resets `pendingSeconds_`. A start-up speed therefore needs two things: a new option added to the accepted-argument check and the usage string, and a way for `main` to hand the value to the module.

I don't want `main` reaching into the module's fields or repeating the reset of `pendingSeconds_`. So I'll move that pair of assignments into a public `setSpeed` and have the "battery.speed" handler call it too. That way both paths behave the same. I'll also make the 100000 bound a `maximumSpeed` constant on `BatteryModule`, so the operation's range and the command-line check come from one place. `main` calls `setSpeed` right after constructing the battery module, which is probably before the event loop starts ticking.

For parsing I'll use `std::from_chars` into a double, the same way the uid option is parsed. The value is refused if there is a parse error, if there is trailing text such as "5x", if it is below 0, or if it is above `maximumSpeed`. The refusal goes through `fail` with "--speed needs a number from 0 to 100000" and the offending text. `Options::speed` defaults to 1, so leaving the flag out changes nothing.

Tests should cover these cases. `--speed 0` keeps the readings fixed across ticks. A fractional value such as 0.5 is accepted. "abc", "-1", "100001" and "5x" are all rejected with that message. A missing value still prints the usage and returns 2. The "battery.speed" operation should keep its old behaviour.